When the cursor object is selected and a redo hides it again (re-applying "Include Cursor" off), it stays selected. The editor shows a selection frame around an invisible object. A redo that hides the selected cursor should clear the selection and hide the selection frame, and the shot frame should stay in place.

The setup runs like this: with nothing selected, I turn off "Include Cursor" through btCursor's OnClick, then undo, which makes the cursor object visible again. I select CursorObj and redo. As things stand, the redo restores the cursor's visibility flag, but nothing probably touches the view's selection. Selection() still points at a hidden object, and SelLayer keeps drawing a frame around nothing. The fix belongs where the view applies cursor visibility during undo/redo. Putting it in the button handler would miss the history path, because redo sets the state directly. When the cursor becomes hidden and it is the current selection, the selection should go to nullptr, so the selection layer hides as well.

I need to check how the history restores cursor visibility, probably through SetCursorVisible, and deselect there. Clearing the selection must not tear down the current shot frame, which is why the test also checks that Form->CurrentShotFrame() is still non-null. The test should pin down four things after redo: the cursor is invisible, Selection() is null, SelLayer is not visible, and the frame still exists.